When someone types a scan-area edge in the scan source dialog that falls between the values the device actually supports, a strict driver refuses it, and the user probably sees a problem instead of a usable setting. The value should instead move to the nearest step the device accepts. The dialog should show that value and no message, so an ordinary edit never turns into an error.

The options dialog is built from what the device reports. After an option is set, the dialog appears to rebuild its fields, so a new spin box replaces the old one rather than the same widget being updated. The rule I want is that the library hands the driver the nearest legal step, never the raw typed number. Clamping only to the range would not be enough, because a strict driver rejects any value that sits off a step even when it is inside the range. I still need to look at where option values are written to the device and make sure the snapping happens there, before the driver sees the value.

I'll pin this down with a test in the Faults suite, using the fault setting "none". It opens the source dialog and waits for the options. It finds the QDoubleSpinBox named "br-x" and sets 101.2. Then it waits until a different "br-x" widget exists. It expects that widget's value to equal 100.0 to within four units in the last place and the shown message to be empty, and then it cancels. Waiting for the replaced widget matters, because reading the old spin box would only return what I typed. The test file also needs the QDoubleSpinBox include.